On printed pages, a chart's y-axis tick labels can run into the tick marks. The printer's font comes out a little wider than the font the layout measured, so the labels grow toward the axis. Each y label should end one full label gap short of its tick, with that room kept on paper.

The y labels sit left of the plot and are right-aligned toward the axis. The ticks are 8 chart units long, and the label gap is 10 units. Printed, the labels still crowd the ticks, so the gap is probably being spent or cut somewhere in how the label's right edge is placed. I will position each label so that its measured right edge lands exactly at plotLeft minus 8 minus 10. That way any extra width in the printer font eats into the gap rather than the ticks. Widening the gap would only hide the problem. The print page is also being reworked so the plot keeps its on-page shape; that probably matters here, because an uneven stretch would undo the room measured beside the axis.

The test renders ThreeSets at 8775 by 6455 with DefaultTextMetrics. It picks the y labels as the text ops left of plotLeft and above plotBottom, skipping the x labels that hang below the plot. Each label's width is converted from twips to chart units by 1000/6455. The test then requires every right edge to equal plotLeft − 18 within 1e-9, and it checks that more than two labels were found so it cannot pass vacuously.